The file system layer can only read: it lists folders, stats entries, compares contents and computes checksums. A sync run also has to copy, remove, wipe, trash, rename and create files and folders. Those writes must be resolved from the roots held for the run, so a path component swapped for a link mid-run cannot redirect them. A copy must not leave a half-written target behind, and a read-only target must be refused the way a read-only mark is elsewhere. Separately, listing a root folder itself disturbs the held root, so a second listing of it can come back short.

Today `OpenBeneath` handles an empty relative path by duplicating the root descriptor with `F_DUPFD_CLOEXEC`. The pre-5.6 fallback walk starts from such a duplicate as well. A duplicate shares the open file description, including its read position. Reading the root folder through the duplicate therefore advances the position of the descriptor I hold for the whole run, and the next listing of the root starts where the last one stopped. The duplicate also ignores the `flags` the caller asked for. Opening "." relative to the root fd fixes both: it produces a fresh description with the requested flags plus `O_CLOEXEC`. The fallback walk only needs a directory to walk from, so `O_RDONLY | O_DIRECTORY` is enough there.

The missing write operations follow one pattern. Each, apart from `MoveToTrash` and `CreateTempFile`, resolves the parent with `OpenParent(path, name)` and acts with the `*at` call on the last component. I do not call `unlink` or `rename` on the full path. That would re-walk every component by name, which undoes what the held roots exist for. `RemoveFile`, `RemoveFolder` and `WipeFile` first `fstatat` with `AT_SYMLINK_NOFOLLOW`. They refuse with `EACCES` when the owner lacks `S_IWUSR`, which is how a read-only mark is modelled here. Links are exempt because their mode bits mean nothing. `MakeWritable` is the counterpart: it adds `S_IWUSR` to the existing bits and returns Ok for a link. `MakeFolder` uses 0777 and leaves narrowing to the umask. `Rename` resolves both parents. `MoveToTrash` simply hands off to the trash environment the object now carries, which needs a constructor taking a `TrashEnvironment`.

`CopyFile` is the careful one. It writes beside the target under a random name starting with `kCopyTempPrefix`, then `renameat`s over the target, so the old target stays whole until the new one is complete. If any step fails, the temp name is unlinked.

For a link, I read the text with `readlinkat` into a buffer one larger than `st_size`, recreate the link with `symlinkat`, and set its times with `utimensat` without following it. For a regular file, I open the source with `O_NOFOLLOW | O_NONBLOCK`. The non-blocking flag keeps a FIFO swapped in after the `fstatat` from hanging the open. I then re-check the type with `fstat` on the open descriptor and use those fresh stats for mode and times. The temp file is created `O_EXCL` with 0600 and only gets the real mode bits (`& 07777`) after the bytes are in. The close status counts, because a late write error can surface there. Access time is set to `UTIME_NOW` unless `keepAccessTime` is set. Anything that is neither a link nor a regular file gets `NotRegularFile()`.

`WipeFile` overwrites only regular files through `OverwriteFileBytes`, checks the close, then unlinks. `CreateTempFile` tries up to 100 random names with `O_EXCL`, gives up at once on any error other than `EEXIST`, and returns `EEXIST` if every attempt collides.

Elsewhere, `IFileSystem` gains these methods as pure virtuals, and `SetRoots` becomes virtual there. The header needs `platform/Trash.h`, and this file needs `platform/PosixFile.h` for `UniqueFd`. A test double deriving from `PosixFileSystem` can override each operation to inject failures such as a full disk, a failing rename or a refusing trash.

Tests should pin down the following. Listing a root twice yields every entry both times. A copy over a read-only target returns `EACCES` and leaves the target untouched. A failed copy leaves no temp-prefixed file behind. A copied link stays a link with the source's text and modification time. A regular copy keeps its mode bits. Removing a read-only file is refused until it has been made writable. Temp file names have the form folder, prefix, hex digits, dot, extension, with "tmp" used when no extension is given.